The tests each set up their own projects. Some read the sample airport by hand with a ProjectContext pointed at the samples folder. Others clear a model directly or copy sample files in their own way. This duplication drifts apart between suites. Tests should get sample and blank projects from one shared place so the setup stays consistent.

In this map test, the SampleAirport fixture builds a ProjectContext in SetUp and sets its projectFolder to BRENVIK_SAMPLES_DIR. It then calls LectureFichierBrv on demo.brv and asserts that the LoadResult is ok, with its code and line in the message. Other suites do the same kind of thing their own ways: ClearModel on a fresh Scenery, hand-written loops that copy the samples folder, or a local projectOf. Once the loading of the sample airport lives in support/project_fixture.h, this fixture should just call test::readSampleAirport(s) and include that header.

The helper has to keep the LoadResult return, so the existing assertion and its message still work unchanged. It also has to load with the samples folder as the project folder, so that include-relative paths resolve as before. The start-position step after opening stays as it is.

Whatever checks this fixture makes after loading, and the other tests that use it, should still pass. That shows the shared reader behaves like the old direct call.